The database's own reads of field values (change logging, merging, writing, sorting) must bypass the logged-on identity's read restrictions. Today, four places each set and restore a field's UnrestrictedRead flag in their own way. Some use a private scope class, some use hand-written try/catch blocks, and one restores the flag without any exception handling. I want one shared way to read a field unrestricted, so every internal read behaves the same and restores the flag reliably.

This file has its own anonymous-namespace `TUnrestrictedScope` and a local `ReadUnrestricted`. The items list has a pointer-based `TUnrestrictedReadScope` that tolerates null. The merge code has `ReadText` and `HoldsValue`, each toggling the flag around a try/catch. `TPwdPassword::LogItemChange` does the same inline. `WriteTo` sets and clears the flag around `GetAsDateTime` with no exception handling at all, so a throw there would leave the field stuck in unrestricted mode. Four copies of one idea is how that slipped in.

I'll move one reference-taking `TUnrestrictedReadScope` into the header beside `TPwdFieldsList`, and declare `ReadUnrestricted` there. I'll define `ReadUnrestricted` in this file's `qv` namespace, outside the anonymous one, so other files can link to it. I'm dropping the null-tolerant pointer form. The only caller in `SortBy` already checks `field != nullptr`, so it can pass `*field`. The merge code's `ReadText` calls become `ReadUnrestricted`. `HoldsValue` keeps `GetRawValue` but under the scope. `LogItemChange` and `WriteTo` switch too. The merge file's `TGuidHash` and the `<cstring>` include look unused after this, but they need a check.

A test should pin down three things:
- If `GetText` throws inside `ReadUnrestricted`, the field's previous `UnrestrictedRead` value comes back.
- A field that was already unrestricted stays unrestricted afterwards.
- Merge and logging still see unrestricted values.